The letters for number bases, variable and constant names, exponent "e", numbered functions and built-in macros are hardcoded separately in the parser, diagnostics, formatter and compiler. Adding or changing a base letter or name means editing every one of them and risks the places drifting apart. There should be one place that defines the formula language's vocabulary, so that every part of the engine reads and writes numbers and names the same way.

Today BaseSuffix switches on the base. It returns "b", "o" and "h" for 2, 8 and 16, an empty string for 10, and "s" plus the number for any other base. The reading side repeats the same letters: ReadNumberOperand and IsCleanNumber each have their own switch on the last character and their own search for 's'. DigitsInBase stops at "sohb", and FormulaCuts has a list of suffix characters. If one copy changes, the formatter could print a suffix that the reader no longer accepts.

I'm switching all of these to the shared language tables. The formatter keeps the empty suffix for base 10. It looks up a fixed letter with SuffixOfBase and otherwise uses NumberedSuffix().letter followed by the base. A test should pin a round trip: format in bases 2, 8, 16, 10 and, say, 3, then read the result back with ReadNumberOperand and get the same value.